The progress server's code still lives in its own top-level `pellorin` namespace. The rest of the project's C++ now sits under `velmora` sub-namespaces, such as `velmora::common`, `velmora::frontend`, `velmora::data` and `velmora::tools`. The progress server should follow the same convention as `velmora::progress_server`, so that names are predictable and cannot collide with other top-level namespaces. The server's entry point also needs to keep building once the application-icon helper moves under `velmora::data`. Behaviour, the bus name, object paths, messages and the test hooks must all stay exactly as they are.

The server's main file has two modes. `registration` runs under a `QCoreApplication` and calls `pellorin::registerServer`, `pellorin::unregisterServer` and `pellorin::serviceFilePath` with `PELLORIN_BUS_NAME`. `serve` runs under a `QApplication`. It calls `velmora::SetApplicationIcon` and builds a `pellorin::WindowReference` and a `pellorin::ClientWatch` on the bus. It connects the watch's `finished` signal to a lambda that unregisters the bus name, prints why it is ending and quits. It then exports a `pellorin::Class1Service` with a `Class1Adaptor` at `PELLORIN_OBJECT_PATH`, and registers a `pellorin::TestHooks` at `/TestHooks` when `PELLORIN_TEST_HOOKS` is "1".

I am moving every progress_server source, header and test from `namespace pellorin` to `namespace velmora::progress_server`. The application-icon helper is also moving into `velmora::data`, so both the frontend and tools mains need the same update. Once that happens, this file's qualified references stop resolving, and I have to requalify them all.

I will spell out `velmora::progress_server::` at each use. A namespace alias or a using-directive at the top of this file would be shorter. Explicit qualification, though, matches how the other mains already write `velmora::common::QtMessageBoxes` and `velmora::frontend::texts`, and it keeps each call site clear about where its name comes from. The longer names push the `connect` call past the line limit, so the lambda gets re-wrapped and its comment re-flowed. The comment's text and the lambda's body stay the same.

Some things deliberately stay untouched: the `PELLORIN_*` macros, the "pellorin:" prefix on stderr messages, the `/TestHooks` path and the environment variable. These are external interfaces that clients and scripts depend on. `Class1Adaptor` stays unqualified at global scope, which is probably because it is generated from the interface description. Its header probably still refers to the service type, so I need to check whether the generator's input names the old namespace. I also need to grep for any lingering `pellorin::` qualifiers, such as forward declarations, the `Q_DECLARE_METATYPE` uses or the moc-related includes.

The existing unit tests for the bar state and `Class1` move into the new namespace along with the code. Passing them shows the rename is consistent. An end-to-end run should still confirm that `--register` writes the same service file path. It should also show that a client still activates the server, that the `/TestHooks` slots work when the variable is "1", and that the server still exits when its last client leaves.